When a camera announces a reply larger than the caller's buffer, the node get path refuses it right after the size query, without ever fetching it. The protocol expects the host to fetch a reply at the size the camera announced, and a device or test double that follows it sees a query with no matching fetch. The wanted behaviour is to fetch the reply at its announced size and only then report "Buffer Size is too small !". An absurdly large announcement should still be refused before anything is fetched.

Today NodeGet queries the reply size and, when `size` exceeds kControlBufferSize, shows the too-small error box and returns 0 before calling KsProperty a second time. Only announcements that fit get fetched, into a fixed std::array of kControlBufferSize. The early refusal is what breaks the expected exchange: the camera announces a size and the host never asks for that data. The NodeReplyOf65 failure case shows this. It records one platform call where the protocol calls for two.

I fetch first and judge afterwards. Replies that fit still go into the stack array. A larger one goes into a std::vector sized to the announcement, and a raw `reply` pointer picks whichever buffer applies, so KsProperty and the final memcpy stay the same for both. After the fetch I refuse when `returned` exceeds kControlBufferSize, because the caller's buffer is only that big. I also keep the existing check against `size`, since a platform that reports more than it was handed cannot have delivered that much. I still refuse unfetched above one limit: a USB control transfer's length field is 16 bits, so anything above 0xFFFF cannot be genuine. Without that limit a misbehaving camera could drive the vector allocation to any size.

The edge cases sit at three points. At exactly kControlBufferSize the reply still uses the array and is accepted. One byte over, it is fetched into the vector and then refused. Above 0xFFFF it is refused with a single call. In the test suite, NodeReplyOf65 moves to two calls with the same error box, and its comment changes to say the reply is fetched at the announced size and then refused. NodeReplyLongerThanItsBuffer should keep passing unchanged. A case just above the 16-bit limit, expecting one call, would be worth adding if one is not already there.